Every step of the timed loops reads counter 2 with an out-of-line call to TimeBase::read. That adds call overhead where timing matters most. The reading should cost no more than the driver call itself. Its result must stay exactly the same: the low 16 bits of the driver's return, as a double.

Today TimeBase::read is defined in the source file. It calls ReadTimerCounter with the stored address, the file's counter constant (2) and its latch constant (0x80). It masks the result to 16 bits so a reading never exceeds the full cycle, which would make time run backwards. The timed loops call it once per step, so I want it defined inline in the header. The header then has to include kxdrv.h for ReadTimerCounter. The file-local constants are not visible there, so 2 and 0x80 go in directly, and the comment names 0x80 as the latch command. The latch constant is then unused and goes. The counter constant stays because start still uses it. The masking comment moves with the function.

I deliberately leave elapsed out of line. On a 32-bit x87 build, inlining it would let its rounding vary with the surrounding code, and elapsed's results should not shift between call sites. A test should check that a driver value with bits set above 16 reads back as only its low 16 bits. It should also check that 0x80 still reaches the driver as the latch command for counter 2.